Some questions deny a condition in ways the negation reader does not understand. One form answers a loss named just before the denial, as in "Friction: no." or "Are there losses? No.". Another denies a situation right after "not", as in "heated, not cooled". Today neither negation is tied to a situation, so it is counted as a stray negation. The reader should see each one as the absence of that loss or situation, the same way it already reads "without friction". Then these questions are read as the asker meant them.

Today `read_negations` walks the words and tries to give each negation a situation. It first asks `situation_holding` whether a known phrase holds the negation. If none does, it asks `loss_left_out`, which starts at the next word, skips determiners, "all" and "any", and checks whether the word it lands on is a loss noun. If so, it returns the model's two-word context phrase of a negation word plus that loss. When both fail, the first such word becomes `out.free`. For "Friction: no." the "no" comes last, so the forward search runs off the end and returns nothing. For "heated, not cooled" the word after "not" is no loss noun. Both negations fall through to `free`.

For the answered loss, I'd rather reuse `loss_left_out` than write a second lookup. When the word is "no" and the word before it is one of `LOSS_SUBJECT_NOUNS`, I point `k` back at that noun. The rest of the function then finds the matching "no friction" / "without friction" phrase unchanged. This works on plain words, so it does not see the ":" or "?" that the token-level denial check elsewhere requires. Any "no" right after a loss noun counts as answering it. That is probably right for the questions we see, but it is looser than the token rule. The backward case also wins over whatever follows the "no".

For "not" followed by a situation, a new `situation_denied` looks up the next word in `terms.context_by_first_word`. It returns the first candidate whose words occur at that spot, checked with `words_occur_at`. It returns the first match, not the longest, so phrases that share a first word depend on the order of that list. The check runs only for "not" and only after the loss check has failed. So "not" followed by a loss noun still goes through `loss_left_out`. Running it after `situation_holding` keeps any phrase that already contains the negation in charge.

Separately, `SituationCheck` no longer takes the set of relations called by a law. So `read_asked_facts` constructs `facts.situations` without `&facts.called_by_law`. I still need to check whether that member of `SharedFacts`, and whatever fills it, has any other user, or whether it should go too.

Tests should cover these cases:
- "Friction: no." and "Are there losses? No." put the "no" in `in_situations`, paired with the loss's negated context phrase, and leave `free` unset.
- "heated, not cooled" pairs "not" with the "cooled" phrase.
- A trailing "no" with no loss noun before it, and a "not" before a word that starts no context phrase, still become `free`.
- "ignoring all friction" keeps its current reading.